The results table, the plain-text report and the JSON output each work out megabytes, percentages and rounded whole numbers for themselves. Totals for cluster sizes now run well past the eight sizes the window shows, up to the larger accounted sizes. I want one shared definition of these figures, so every output shows the same numbers, and the table layout must index totals correctly for any listed size.

Right now LayoutResults does its own arithmetic in private. A byte count becomes megabytes by multiplying with MegabyteFactor. A percentage is allocated divided by raw times PercentFactor. Cells are formatted with format strings such as "%10.0Lf". It also reads totals->AllocatedBytes[i] by the position i in clusterSizes, and the cell bound is sized by ClusterSizeCount. With AccountedClusterSizes reaching far beyond the window's eight sizes, that position no longer tells which totals slot belongs to a size. The report code probably also needs the same figures, including the recommendation that compares AllocatedBytes against a bound derived from the raw total. I don't want a second copy of the factors drifting from the table's. So I'll declare MegabytesOf, PercentOf and FormatWholeNumber here, and the layout code will use them too. FormatWholeNumber takes a width, with 0 for no padding, and returns the length it wrote, clamped when the buffer is short.

Inside the loop, each size is looked up with AccountedSizeIndex. A size that isn't accounted shows zero instead of reading the wrong slot. The loop stops at AccountedSizeCount, and MaxResultCells grows to match. PercentOf requires raw above 0; the layout already skips percentages otherwise, and callers must do the same. Tests should pin a few things: halves rounding to even, the 34 and 26 cell counts for the window's eight sizes, correct totals for a size list that skips entries, and zero for a size that isn't accounted.